A knob painted as a disc loses pixels of its round outline when the game turns it with its rotating blit. At some angles the blit's bilinear sampling drops more than the picture's last row and column. Turned knobs should keep their whole round at every angle, tiny pictures included.

PaintDisc sets the radius so that the outline, a tenth of the radius wide and at least a pixel, ends one pixel inside the picture. That allows for the rotating blit leaving out the last row and column. At some angles the blit's bilinear walk leaves out more of the outermost rows and columns than that, so the edge of the round is clipped. I will pull the disc in so the outline ends two pixels inside, using min(w,h)/2 − 2.5 and (min(w,h)/2 − 2)/1.05. This keeps the same structure as the present formula, with the margin raised by one pixel. On very small pictures that could go to zero or below, so I clamp the radius to at least 0.5 and cairo_arc still gets a positive radius.

The knob test should check that no pixel covered at rest is missing after a half turn. Where the turned picture lands can shift by a pixel with the rounding of its centre, so the test takes the best of the nearby offsets. The solved-lock test should also check that the close-up is still fully open, rather than running a fixed number of extra steps.